Label rules learnt from one book's pages carry over poorly to pages of another book with a different format and margins. Clauses latch onto where blocks lie in layout units, so on a larger book the lower body paragraphs get taken for footnotes. Rules are also ordered by raw precision alone, which favours rules that cover very few examples, and ignores which of two competing rules the training pages actually show to be right. I want labels learnt from one book to hold up better on held-out pages of another, and I want users able to choose between testing block positions in layout units and using shares and ranks of the page only.

Today the learner collects each concept's clauses, stable-sorts them by precision, and numbers them. Precision is positives over all examples covered. Since the recogniser takes an area's labels in rule order and a page's class from the first rule that holds, that sort is the whole policy. A clause covering one positive and no negatives ties at 1 with a clause covering fifty, and two rules of different concepts that compete for the same training areas are ordered without regard to which one is right on those areas.

The transfer problem has two causes. The refinement loop walks predicates_ in file order, so x_pos_centre and y_pos_centre compete on equal terms with the page-relative shares and ranks, and they can win. Those absolute positions depend on the book's format and margins. A clause can also come out consistent on the training pages without testing the block type at all, because no negative there happens to need it, while other pages do have such negatives.

For the search, I keep one list, searchOrder_, that Refinements iterates. In it the page-relative predicates (names from PageRelative::kPredicates, arity one) come first, so they win ties. Unless parameters_.absoluteMeasures is set, the x/y centre predicates are dropped whenever some page-relative predicate is seen. I prefer this to deleting predicates from predicates_, because indices into that vector are used everywhere. The new page_measures(relative|all) parameter defaults to relative. It has to be parsed in ReadParameters with a clear failure message, written into the report header, and it needs a field in Parameters.

After pruning, I add a Characterise step. For each nominal, non-numeric predicate of one argument and each head argument, it takes the value that every covered positive shares. It adds the literal only if some negative example lacks that value, and skips values that are blank text. This costs no positives, because every covered positive has the value. The edge cases are an argument with no value or with several, which NominalValue returns as kNone, and an empty positive set, where the step returns early.

For ordering, each example gets a target key made of its world and arguments. I record which concepts each target is a positive of, and each clause keeps its sorted covered targets. Precision becomes (p+1)/(p+n+2), which pulls down rules built on few examples. OrderRules first sorts by that precision. Then, for each pair of clauses of different concepts, it intersects their covered targets and counts how often each is right on them. The one right more often gets an edge to go first, and equal counts give no edge. A topological pass then picks the earliest unblocked rule in precision order. If a cycle leaves no rule unblocked, it falls back to the earliest unplaced rule, so conflicting evidence is settled by precision. The pairwise pass is quadratic in rules, which is fine at these sizes. The conceptIndex field lets the rules be rebuilt as pairs with their concepts afterwards.

For tests, the cross-book test should run several held-out pages and score each area's first answer against its true label, not compare one exact output string. It should check the area count, that every page number is right, and a floor on total correct. An engine-level test with competing labels should pin down that the pairwise evidence overrides raw precision. Whether the recogniser test helper exposes everything these tests need still needs a look.